Several exchanger classes each build their own correlation context and medium property sets at a temperature, and each copy is slightly different in form. Consolidate this so every exchanger kind obtains tube/shell properties and the correlation setup in one consistent way. Calculation results must not change.

Today the same two snippets are repeated across the exchanger code. One calls MixtureAt with the tube or shell components, composition, component count and the Ranges log. The other fills a CorrelationContext with m_lang, m_dialogs, Ranges and m_session.Data. THeatCoolObj keeps private tubeMixture and shellMixture members. TBoilingCondensingObj builds local lambdas and an inline context. TOutletIterationObj has its own private context() helper. THexObj's pressure-loss routines call MixtureAt directly. Every one of these reads only members that THexObj already holds, so the derived classes do not need their own copies.

I'll put protected tubeMixture, shellMixture and correlationContext on THexObj. That means the header includes CorrelationContext.h and the source includes Correlations.h. Then I delete the per-class copies and point every caller at the base versions. Keeping the tubeMixture and shellMixture names means THeatCoolObj's callers, and the lambdas' former callers, compile unchanged. I'll check that no remaining caller depends on the names of the deleted declarations. Tests should confirm that pressure losses and coefficients are identical before and after, and that out-of-range temperatures still get logged in Ranges.